Today a balance can be moved without a journal row being written, and a journal row can be written without any move. The journal row then reads whatever the balance is at that moment, so its in/out and balance figures can disagree with the move it claims to record. The event word ("新增", "修改", "恢复", "删除", "导入") is free text, so a misspelling reaches the journal unnoticed. Every balance change should leave exactly one journal row, with the amount moved and the balance right after that move. The event should be one of the fixed words only.

The data module currently offers several separate routes to a balance. AccountUp and AccountDown move money and write nothing to the journal. shiftBalance is public and also counts a use. List_Add writes a journal row by re-reading the account's current balance. writeJournal takes a balance the caller supplies, and moveBalance combines a move with a journal row. Because the move and the journal row are separate calls, a caller can do one without the other. With List_Add, the recorded balance is whatever the account holds at that moment, not the balance after the move the row describes. The entry's in, out and account fields are also filled in by hand, so they can disagree with the real move. The event field is a QString, and nothing checks its spelling.

I want one public route. moveBalance will take the account, amount, direction, entry and use count. It shifts the balance, fills in the entry's account, in and out from the move, and journals the balance it gets back from that same statement. shiftBalance and writeJournal become private, and AccountUp, AccountDown and List_Add go away. Just making everything call moveBalance would not cover EntryService::add. That function moves first and creates missing accounts afterwards, so it needs a variant that, for a missing account, writes nothing and reports that. That is moveBalanceIfPresent. Plain moveBalance keeps the old rule that a missing account moves nothing and journals a balance of 0. The event becomes a small enum with a single lookup for its stored word, so only the five words can ever be written.

EntryService::add has to change order. Its journal rows name the record, so the record is stored and its ID read before any move. The loop over the sides must stop at the first account that is not found, not skip it and carry on. Otherwise the journal rows would come out in a different order from the sides. The remaining sides are moved after ensureNames has made the new names. journalEntry and move take the enum instead of a string. Every other caller of the removed routines probably needs a look, as do any places that compare event strings. The out-of-range message is written out twice in shiftBalance, so shiftBalance uses the common message text.

Edge cases stay as they are. Moving the smallest 64-bit amount outward still throws before any negation. A sum that would leave 64 bits still throws DbError, so the whole action rolls back. A missing account still gets a journal row with balance 0 from moveBalance, and no row at all from the if-present variant.

The tests should check that a move's journal row carries exactly the amount moved and the balance right after it. For example, moving in 100.10 should record 10010 cents both as the amount in and as the balance. A following move out should record the smaller balance and its own event word. A ghost account should record 0, and entry adds should keep the journal order of the sides.